Saving a report in the background freezes the report view until the write ends: nothing may edit the report or load another while it is written. The user should be able to keep editing, or open another report, while the save runs. When it ends, the caller should learn whether it saved and whether the view still shows that same, unedited report.

Today SaveAsBehind writes the document as it stands on another thread and promises that nothing changes it until the file is written. OnCmdMsg keeps that promise: any command that is really run, not just asked about, first calls FinishRtfWriteBehind and waits. ReadFile, ReadTextReport and both SaveAs overloads also wait for any pending write. On failure the callback sets the document modified again, whatever the view now shows, which is wrong once the user may move on. I want the write to take the report as it stands now, so later edits or loads do not touch it. Then only the work that meets the same file has to wait, through FinishRtfWriteBehindTo(path): a read of that file, or another save over it.

To tell whether the report is still the one saved, I add a counter, m_shown, bumped on every load and clear. SaveAsBehind keeps its value. The callback gets a second flag, shown, that is true when the counter is unchanged and the document has not been edited since MarkUnmodified. It should set the modified flag back only in that case. Every caller of SaveAsBehind needs the new signature. That probably includes the code that uses childframe. Tests should pin down three cases: an edit during the write gives shown false, a new load during it gives shown false, and a read of the file being written sees the finished content.